When the laptop lid is closed, or the built-in notched panel is mirrored to another screen, the processed wallpapers stay set. Those pictures are rendered for the panel's notch, so they look wrong wherever else they show. Switching the effect on in those states, or launching with them, behaves the same way. The user's own pictures should show whenever the panel is away or mirrored. The effect should stay on and come back by itself once the panel shows alone again. If the display layout the pictures were rendered for changes, they should be rendered again.

Today the controller reads the display list through `currentDisplay()`, which just runs `workingDisplay` over the screens. `checkForChanges` only follows the user's picture per desktop. When a desktop's picture changed and the working display has no notch, it calls `applyCurrentWallpaper` so that the reason gets reported. `start` applies whenever the effect is enabled. Nothing looks at how the panel is arranged, or at what layout the current pictures were made for. The only way to put the user's pictures back is `restoreOriginalWallpaper`, and that always switches the effect off.

I want a single reading of the screens to give both the working display and the panel's view, so the two can never disagree. So `currentDisplay()` goes away. Callers read `screens()` once, and `displayToWorkOn` takes an optional `PanelView*` that it fills from that same list. For stepping aside I will reuse the restore loop instead of writing a second one, by pulling it into `restoreSurfacesOf(display, switchOff, view)`. With `switchOff` false, it skips desktops that are not showing a generated picture, because their records may belong to another display. An empty surface list just waits for the next check. The call also drops any pending-restore flags, sets `steppedAside_` unless a retry is left, and shows `asideMessage(view)` or the error. `followDisplays` will live in display_flow.cpp and decide at each check whether to step aside, come back, or re-render. To do that it needs `appliedPanel_`, stored with the activity cleared so it names the panel and not a desktop, and `renderedFor_`, both recorded when generated pictures are set.

There are several edge cases. The app can be started enabled with the panel away or mirrored; it should step aside without applying. The effect can be switched on while the panel is mirrored; it should be marked enabled with the aside message and not apply. Switching off while stepped aside only clears the flag and state, because the user's pictures already show. A retry during stepping aside keeps `appliedPanel_` and `renderedFor_`. The monitor also has to be given the displays service, probably so that display changes trigger a check. The removed no-notch branch in the check is presumably now handled by `followDisplays`, and I still need to confirm that.

Tests should cover these cases. A mirrored or closed panel at start leaves pictures unprocessed and the effect on. The panel returning alone triggers a new apply. A layout change re-renders. Stepping aside restores only desktops that show generated pictures. Switching off while aside makes no workspace calls.